When a desktop message box or input box is open, its event loop can run other handlers. If one of those handlers ends the program, the box still returns an answer and the caller carries on as if nothing happened. The caller should stop instead, because that answer no longer means anything.

Right now DesktopPlatform::messageBox calls dialog.exec() and maps the clicked button to a MessageResult. inputBox returns the text, or nothing, depending on whether exec() returned Accepted. The modal loop inside exec() dispatches other queued work, such as timers and trapped handlers. If that work calls endProgram, the box closes and its asker gets back an ordinary result and keeps going. I will check right after exec() in both boxes, before the result is read, and throw ProgramEnded when programHasEnded() is true. That way the asker unwinds the same way any other ended handler does. The alternative is making every caller check the state itself, which is easy to forget, so the check belongs in the boxes.

The test resets program state and installs a no-op exit handler. A zero-delay timer runs a trap that ends the program, and then the timer itself closes the active modal widget. The test expects messageBox to throw ProgramEnded, and it restores the state and the handler afterwards so later tests are not affected. I will also note on DesktopPlatform that its boxes throw ProgramEnded in this case.